The OMM readers for CSV, XML and the streaming/JSON-style reader each repeat the same steps to turn a record into an element set: build it, then hand it or its failure reason to the sink. Blank-line detection is likewise copied between the CSV reader and the element-file reader. I want this duplication gone so the readers cannot drift apart, with no change in behaviour.

Today readOmmCsv, readOmmXml and the record-ending handler of the other OMM reader each call elementSetFromOmm with a local reason string. On success they pass the set and its RecordPlace to sink.add, and on failure they call sink.problem. The CSV reader also keeps its own isBlank on string_view, and the TLE-style line reader has a near-identical isBlank on std::string. Any tweak to either helper would need to be made in several places. I'll put one shared step, readOmmRecord(record, place, sink), beside elementSetFromOmm in the OMM record code and move elementSetFromOmm into that file's anonymous namespace. Readers then only know about the sink contract. The record header has to include the readers header for ElementSink and RecordPlace. Blank-line testing moves to isBlankLine in the text-lines module. Its string_view parameter covers the std::string callers too.

Behaviour must not change. CSV places stay (line number, 0), XML and the other reader use (0, rank), and rank is still incremented before use. A blank line is still only spaces and tabs. Existing reader tests should pass unchanged. A small test of isBlankLine with tabs and an empty string is worth adding.